The journey list shows every Pareto-optimal journey the planner finds. That includes absurd detours, such as a 58-hour route listed beside 26-hour trips, and these clutter the grid. The default list should leave out journeys no traveller would consider. A 显示全部 option should still bring them back. Users also want a 显示全部直达车次 view that lists every direct train in the window, including ones that a faster or later train beats.

Today FindJourneys in the query layer builds a journey::Request from the two texts and the conditions, and returns nothing when the 车型 boxes allow no train. Otherwise it hands back journey::FindJourneys unchanged, which is the full Pareto set, so slow detours appear. The journey layer is gaining WithoutSlowJourneys, which drops anything longer than 1.5 times the fastest plus kSlowJourneyMargin. It is also gaining DirectJourneys, which enumerates every direct train. The filter belongs in that layer so it can be tested against the planner. The query layer should apply it by default and skip it when a new all flag in JourneyConditions is set.

The direct view needs the same request as FindJourneys, including the edge case where no train group is allowed and it must return empty rather than treat an empty allowed set as "every train". So I'll pull the request building into a helper that returns an optional, and have both entry points use it. Tests should pin two things. The filter must never empty a non-empty list. DirectJourneys must match brute-force enumeration, with each train listed once.